Readings drawn, opened or handed over are gone once the window moves on. The program has no record of them. Users want each reading they are shown kept once, in a journal inside their private data folder. They want to browse it from the File menu and show a kept reading again. A reading shown again from the journal must not be recorded twice.

At present, anotherCopyIsRunning finds the user's private folder. It uses the folder only to prepare the hand-over inbox and does not remember the path. showMainWindow builds the ReadingSession and the MainWindow and nothing else. To keep a journal, startup has to hold on to that folder path. I'll store it in a new m_dataFolder member. It stays empty when the folder is unusable, which is the early return that records m_privacyProblem. The journal needs to cope with that empty path, probably by keeping nothing. The journal listens to the session, so it is created right after the session. It gets the main window as its dialog parent and hangs its File-menu command off that window. The journal should not open its SQLite file at startup. It opens it lazily, the first time a reading is shown, so a slow or locked file does not delay the window.

Member order matters for teardown. m_journal is declared between m_session and m_mainWindow, so the window and its journal window are destroyed before the journal, and the journal before the session. The test driver resets the window explicitly for the same reason. ReadingSource gains a Journal value, so a reading re-shown from the journal is not kept again. Tests should pin down several things:
- the same file opened twice, then handed over, is kept once;
- a reading re-shown from the journal adds nothing;
- turning off keeping new readings stops further entries;
- a reading waits while another process holds a write transaction on the journal;
- a journal that cannot be kept produces a single message or is kept aside.